In the simulator plugin tests, the shortcut that reads a global or per-session facility value belongs to one test fixture. It only works on that fixture's own plugin. When a test loads a second copy of the plugin, for example to check that the driver-installed flag outlives the library, it has to fall back to a hand-written call with a local variable and two separate checks. Reading a facility should be a one-line check on any loaded plugin, so every test can read these values the same way.

Today `SimPluginTest` has a protected `Facility(session, code)` member. It starts `value` at 0xDEAD and calls `PGM_GetGlobalFacility` when `session` is 0, or `PGM_GetSessionFacility` otherwise. It checks with `EXPECT_EQ` that the call returned 0, tags any failure with the code, and returns the value. Because the helper always goes through `plugin_`, it cannot serve another plugin instance. In `DriverIsInstalledUntilUninstalledAndTheFlagOutlivesTheLibrary`, the inner scope builds `const test::LoadedPlugin again(TESSALY_SIM_PLUGIN)` and reads the flag by hand: it sets `installed` to 1, checks the return code, then checks the value. That is the same logic written out a second time, just with a different sentinel.

The root issue is where the helper lives. It reads a facility from a plugin, so it belongs on the object that wraps the loaded plugin, not on one fixture. I plan to move it onto `test::LoadedPlugin`, keeping the signature `Facility(session, code)`, the 0xDEAD sentinel, the `EXPECT_EQ(..., 0) << code` check and the session-0-means-global rule. I also considered adding a plugin parameter to the fixture helper. That would keep a fixture-only tool and clutter every call site with `plugin_`. As a member of `LoadedPlugin`, any test that loads the plugin gets it, including ones in other test files that probably need the same thing.

The new member has to be const, because `again` is a const object and the other `PGM_*` calls are already made on it. A gtest `EXPECT_EQ` inside a non-fixture helper still records the failure against the running test, so nothing is lost by moving it out of the fixture. I also need to check that the header where `LoadedPlugin` lives includes gtest and the plugin's facility declarations. It probably does, since it already exposes the `PGM_*` entry points.

There is one edge case to keep in mind. Using 0 to mean "global" assumes a real session never has id 0. The existing helper already relies on that, and `PGM_Attach` and `Open` probably never return 0 for a valid session, so I keep the rule rather than split the helper into two methods. Calls that pass `nullptr`, such as `PGM_GLOBAL_IO_DELAY_RANGE`, `PGM_GLOBAL_CAN_MANAGE_DRIVER` and the install and uninstall actions, are commands rather than reads. They stay as direct `PGM_GetGlobalFacility` calls.

In this file I delete the fixture member and switch each call site to `plugin_.Facility(...)`. These cover the block size in the programming test, and in the facilities test the identified, plugged and chip-present checks, the IO delay min and max, and the readings taken after faults are injected. In the inner scope, the three hand-written lines become `again.Facility(0, PGM_GLOBAL_DRIVER_INSTALLED)` compared to 0u. The sentinel changes from 1 to 0xDEAD, and that is harmless: the return code is still checked, and any unwritten value still fails the comparison with 0u. Other test files that copied a similar helper should probably be moved over too, but that needs a look.

The tests keep pinning down the same behaviour. The second library instance must report the driver as not installed after an uninstall, while reinstalling twice on the first instance must succeed and report 1. Session facilities must reflect power and injected faults, and global facilities must give the delay bounds. What changes is that a failed read now looks the same wherever it happens: a nonzero status is reported with its code, and the returned value is checked on its own.